Two copies of the launcher that were started with different runtime folders can both run on the same profile at once. Only one copy should ever run on a profile. The front program and the window program should also answer a command-line mistake, --help and --version the same way, with the usage shown alongside a mistake.

Today the front program handles the command line itself. On a parse error it prints only the message and returns 2, and it finds --version by scanning the raw arguments. The single-copy check is a QLockFile at a path that is probably derived from the runtime folder. A copy started with a different XDG_RUNTIME_DIR, or with Qt's fallback folder, therefore never sees the other copy's lock. I will move the command-line answers into one shared helper in this header, so both programs give the same results: 2 with the usage on stderr, 0 for help, 0 for version, and -1 to go on. I will also add a second guard in the profile folder itself. For that guard I use flock rather than another QLockFile, because the system drops a flock however the process ends, so no stale lock is left to judge.

Several edge cases shape the lock. The open uses O_NOFOLLOW, and a link is reported as a failure. O_NONBLOCK keeps a planted FIFO from hanging the open, and fstat rejects anything that is not a regular file. On a read-only folder the code falls back to opening an existing file read-only. When no lock can be made there at all, the result is Unavailable and the existing runtime-folder guard decides. Tests should pin down that a second lock on the same folder gives HeldByAnother, that a symlink gives Unavailable with a reason, and that each kind of command line returns the right status.